Loading a DBF file pays a fixed cost on every record even when nobody is listening. The record count for the progress report is worked out each time, whether or not a progress handler is set. The end-of-file check also runs when the reader already knows it is sitting on the wanted record. On large tables this per-record overhead adds up. I want record loading to do only the work each record needs, with exactly the same records delivered and the same progress reported when a handler is set.

Today TDBF::LoadRecord works out min(RecordCount, recordsPresent_) and calls DoProgress for every record. DoProgress is an out-of-line call that then finds no handler set. The record loop goes through dataStream_ and decoder_ repeatedly. With LoadOnDemand it asks AtRecord, falls back to PositionForRecord, and then always compares Position() with Size(). The base LoadRecord, which only sets CurrentRow, is also an out-of-line call.

I will make DoProgress inline and give callers a way to ask whether any handler is set, so LoadRecord can skip computing the arguments. I am choosing this over only testing the handlers inside DoProgress, because that would still compute the minimum and make the call. I will bind the stream and decoder to local references once per record, since nothing in LoadRecord replaces them. The end-of-file check only needs to run when the reader is not already at the record. I believe AtRecord already requires the record to start before the end of the file, but I must confirm that before relying on it. Without LoadOnDemand the check stays. The base LoadRecord moves inline into the header, and TDBF's override becomes final.

Tests should show that the same rows are delivered with and without a progress handler. The handler must still receive the same position and total. A record past the end of a truncated file must not be delivered, with LoadOnDemand either on or off.